When the first-start options dialog test fails, its output says little. It shows either a bare null check or a pointer that may already be dangling. The test should report plainly which widget had focus, by name and type, so a regression in the initial focus can be diagnosed at once.

The test FirstUse.TheOptionsDialogOfTheFirstStartWaitsInTheUserName captures a raw QWidget pointer from QApplication::focusWidget() inside the modal hook. After Form(true).Start returns, it asserts the pointer is non-null and compares its objectName to "EditUser". By then the dialog has been rejected and may have been destroyed, so dereferencing the pointer is risky. When no widget had focus, the failure just says the pointer was null. When the wrong widget had focus, only its object name appears, and that may be empty.

I'll capture a descriptive string inside the hook, while the widget is certainly alive. It will hold the object name plus the metaObject class name, with a default of "(none)". Then one EXPECT_EQ against "EditUser QLineEdit" covers every case and prints something meaningful on mismatch. It also pins down that the focused widget is the line edit and not some other widget that happens to share the name.